Several test and benchmark files each define their own private copies of the helpers that build wire-protocol rows: newId, tableText and with. The copies drift and make each file noisier. These files should share one common set of row helpers so that rows and savetable payloads are built the same way everywhere.

This test file keeps its own anonymous-namespace helpers. newId makes an uppercase Id128 QUuid string, tableText wraps a table name and a row array into a {table, data} object, and with merges members into a copy of a row. The benchmark file repeats newId, and in saveAll it builds the savetable payload inline from the same table/data pair. I plan to move these into a shared WireRows namespace and bring it in with a using-directive in both files. Then the local copies and the QUuid include can go, and saveAll can call tableText(table, part).

Helpers that depend on the file stay local: daysAgo, data and payment. The shared header has to be reachable from both targets. Its definitions must match exactly: the Id128 uppercase format and the key names "table" and "data". Otherwise saved rows or lookups change quietly. Any name clash with a remaining local helper would need a look. The existing tests should still pass unchanged, and that pins the behaviour.